The GUI tests for the 16-bit converter's Form1 assume that the Windows folder lives in the test's data home under "Marunda". On Windows the program looks in the system's own Windows folder, so the tests place and look for the log in the wrong place. Before each case they also wipe a whole folder recursively. The tests should pass on Windows as well as Linux, and they should only ever clear the Marunda_16.log file, never the folder around it.

Right now `windowsFolder()` returns `dataHome_.filePath("Marunda")`, a path the test builds itself. Both `init()` and the loop over cases call `QDir(windowsFolder()).removeRecursively()` before they write or check the log. That matches where the program looks on Linux, but not on Windows. There the real folder comes from the platform layer. If I hard-code a second guess in the test, it will drift from what the converter actually reads. So I ask `marunda::platform::windowsFolder()` directly. I convert its path through `u16string()`, because a narrow string would be read in the ANSI code page. If the lookup gives nothing, I return an empty QString.

Once the folder is the real system one, a recursive delete is no longer acceptable, even inside the throw-away prefix the tests run in. So I add `removeLog()`, which removes only `Marunda_16.log`. Both reset points call it. `writeLog` already runs `mkpath` on the folder first, so nothing depends on the folder being missing. I should still check that no case relies on the folder being absent rather than just the log. The tests should pin down that the converter finds the log in whatever folder the platform reports. They should also show that a case with no log behaves as one after the log is removed.